Each effect's audio processing entry point is written out by hand, so anything that should apply to every effect's hot loop has to be repeated in each one. I want every effect, the reverb included, to share one common processing entry with a uniformly treated inner kernel, while its audio output stays the same.

Right now `ReverbDsp::process` holds the whole block loop. It returns early when `numSamples <= 0` or the first comb buffer is empty. Otherwise it calls `processSample` per channel and sample, which runs the combs and blends dry and wet with `std::fma(x, 1.0f - m, m * signal)`. Every other effect has the same shape, so any wrapper or compiler treatment meant for all kernels would have to be copied into each `process` by hand.

I plan to rename the body to `processBlock` and mark it `QUENLAR_KERNEL_BODY`. `QUENLAR_DEFINE_PROCESS(ReverbDsp)` then supplies `process` in one place, and it probably forwards to `processBlock`. That keeps the callers' entry name as it was. A per-class macro fits better than rewriting each body, and it keeps the reverb's own code unchanged. `processSample` also gets the marker, because it is the true inner loop and a call out of a specially compiled body would lose that treatment. The early-return guards stay inside `processBlock`. The header declarations still need a look so that `processBlock` is declared. A test should check that reverb output stays bit-identical for the same input, and that empty buffers or zero samples still leave the audio untouched.